Every price list in the linear price panel keeps its own discount coefficient. When a user types a discount for one list and then picks another list, the coefficient field quietly changes to that list's own value. Users take this to mean that their entry was lost, or they expect it to carry over, and then they price with the wrong discount. The panel should say in plain words, right after a switch, that each list keeps its own discount. It should name both lists and both discounts as percentages, and it should stay silent when the two discounts match.

Today `OnPriceListChange` sets the currency label and writes `m_listCoefs[m_priceList]` into the list row's coefficient edit. It shows or hides the range rows when the selection moves between list 0 and any other list, and it reformats the rate. The previous list index is kept in `old`, but all it drives is the range-row toggle. Nothing tells the user that the value now in the field belongs to the new list and that the one they typed is still stored under the old list. The storage is correct. What is missing is an explanation.

I don't want to carry the typed discount across to the new list. The per-list array exists precisely so that each list keeps its own coefficient, and overwriting it would break that. A modal message box on every combo change would get in the way of someone who is just browsing lists. So I'll add a word-wrapped label, hidden at first, placed in the grid below the list row at row 1, column 4. A helper called from `OnPriceListChange` with `old` will update it. The label shows only when `old` is a valid index below 15, differs from `m_priceList`, and the two stored coefficients differ. Any other change hides it, so a stale note can't linger. The 15 bound probably matches the size of `m_listCoefs`, and I still need to check that. It also covers the case where `old` is negative because no list was selected before.

The text comes from a new message, 31192. It takes four strings: the old discount, the old list name from `m_parent.PriceListName`, the new list name, and the new discount. Each discount is shown as (1 − coef) × 100 and formatted with `NumberText` using the dialog's decimal separator, so the user sees the same kind of percentage they typed rather than a raw multiplier. The message resource for 31192 needs to exist with four string slots in that order. The header gets a `ListNote()` accessor and the helper's declaration.

A test should open the price panel, set different coefficients for two lists, and switch between them. It should check that the note becomes visible and contains both list names and both percentages. Switching to a list with an equal coefficient should hide the note again.